The test that checks only folders strictly inside are removed changes the process working directory into the scratch data/projects folder. At the end it leaves the process in the filesystem root instead of where it started. Tests run afterwards can then see a different current directory depending on run order. The test should put the working directory back to what it was.

OnlyFoldersStrictlyInsideAreRemoved calls QDir::setCurrent on scratch.Path("data/projects"), presumably so relative paths resolve inside the tree under test. At the end it "cleans up" by calling QDir::setCurrent(QDir::rootPath()). That only gets the process out of the scratch tree, which may soon be deleted. Any later test in the same binary that relies on the original working directory, for example relative fixture paths or paths checked against the current directory, then runs from the root. Whether it passes depends on test order.

The fix is to record QDir::currentPath() before the first setCurrent and restore that value afterwards. Hardcoding another fixed directory would just swap one wrong guess for another. An early failing ASSERT would still skip the restore. A scoped guard would cover that, but for now I keep it to the minimal restore. Nothing outside this test needs changing. No new assertion is really needed, because the test itself doesn't observe its own exit state.